Evaluating a short compiled expression through the fast all-double tiers costs more than it should. Each run pays for a heap indirection to reach the all-double program, a separate loop to copy its constants into the frame, and out-of-line calls to the gather and fast-tier helpers. The cost should drop without changing results or when the fast tiers decline.

Today Program::Fast is a unique_ptr to a heap-allocated DoubleProgram, so every run chases a pointer. Run gathers the variables with GatherFrame, and RunFastTiers then calls LoadConstants, a second loop that copies the double constants after the variables. For a tiny expression, the call overhead, the indirection and the two loops make up a real share of the time. I plan to hold the program inline as std::optional<DoubleProgram>, with the builder returning its value by move and std::nullopt wherever it now returns nullptr, including on bad_alloc. To do that, Program's header must include this header instead of forward-declaring the struct. I also plan to store Constants as Variants holding doubles. Then the Program can keep one FrameInputs list of pointers, the variables' values followed by the constants, and Value gathers the whole frame in a single loop.

LoadConstants stays for callers that supply their own variable values, and it now reads asDouble. FindConstant must still compare bits, so 0 and -0 stay distinct. The entry points get forced inlining. Tests should pin down that Value and Run with caller-supplied values give the same results, that constants follow the variables in the frame, that -0 stays its own constant, and that a non-double input still falls back to the general loop.